The project's sources sit in one flat pile, so every header is included by bare name and it is hard to see which area of the code a file belongs to. The sources should be grouped by area, with includes that name that area, so the layout stays navigable as it grows.

This test file, which drives the preview window through the pointer, keys, wheel, Name, Copy, turning a photo and closing during a load, pulls in thirteen project headers by bare name. That only works while every header sits in one directory or on one include path. Once the headers move into folders by area, the bare includes break. The folders are app, cipher, files, imaging, mainwin, common, preview, platform and viewer. I could instead add each new folder to the include path, but then the bare names would still hide where a header lives, which is the problem this move is meant to fix. So I qualify each include with its folder, relative to the source root. The shared helpers, like modal, pictures, qtpath, tempdir and windowfixture, go under common, and the scripted platform stub goes under platform.

Other files still need the same edit, and the build's include path probably has to point at the source root rather than at each directory. The test's behaviour does not change. A clean build of every target is what confirms that no include was missed.